A label that shows only a plain number or a plain word currently has to be read and typeset just to learn its measures. That is wasted work. Such labels should be measured from the font's own measures of their text and read only when drawn. The measures must still match exactly what the typesetter gives, under every document setting.

Today TKvEqRow::Retokenise copies the document's tokenizer settings into a TKvEqTextParser field by field. These are comma numbers, currency, negative parentheses, currency type, the variable test and sender, SI comma, group character and decimal comma, plus the function list when InterpretFunctions is on. The label code now needs to tokenize a run exactly as the rows would, to decide whether the run stays one token. Duplicating that setup would let the two drift apart. So I move it into TKvEqDocument::SetUpTextParser and have Retokenise call it. The else branch for a row with no document keeps its own AllowCommaNumbers default.

The fast path only holds for the linear syntax. I also add a static ReadsLinearText that reports whether no other text reader is installed. The label code has to check it before measuring without reading. A test should compare the fast measures with full typesetting across fonts, styles, texts and settings. The settings include SI grouping with a point, decimal comma, functions and currency. Texts that do not form one token, such as "x2" or "-5", must decline the fast path.